When a save in the master edit screen is refused because another workstation changed the record meanwhile (the "914" refusal), the screen keeps showing the stale values. The next save compares against the same outdated picture and fails again. The user cannot see what is actually stored. After such a refusal, the screen should show the record as it is stored now, without losing what the user typed. If the record has been deleted meanwhile, the screen should go back to a clean start.

Today `saveAndReset` just returns when `ValidateData` or `SaveData` fails. After a "changed elsewhere" refusal, the loaded record stays as it was read, and every later save hits the same mismatch. I'll watch for that specific refusal with `ChangedElsewhereWatch` around the save, the way the other screens in this change do, and on a hit call a new `reloadStored`. Reloading on every failure would be wrong, because a validation refusal should leave the form alone. Inside `reloadStored` I first call `keepTyped()` so the user's entries are kept the same way leaving the record keeps them. Then I re-read through `RetrieveDetail(id, "IDDETAIL")`, so the kept entries come back only where the stored values still match what they were typed over.

If `loadedId_` comes back empty, the record is gone ("201"). In that case I drop the kept entries under the key captured before the reload, call `Initialize`, and clear the status. A test should cover a reload after a concurrent edit, a reload after a concurrent delete, and a plain validation failure, which must not reload. The hint after keeping can now fire while another record is shown. So `keepTyped` passes `loadedId_` as the name, and `HintText` gains a name parameter that fills in "%1".